The disc's flight phases for fighters T, H and A have no names in the phase enumeration, so code that handles them compares against bare numbers such as 131 and 132. These phases should be named, with their numbers kept, so the flight and barrier code reads clearly and stays consistent.

The phase enumeration in Disc names fighter D's throws up to DShockwave at 124, then jumps to ForeignSpecial at 133. The special throws of T, H and A already run on phases 125 to 133, 139 and 140, but only as raw numbers. For example, stopDiscAtBarrier tests `disc.phase == 131 || disc.phase == 132` to let the skipping and zig-zag discs hop the barrier. I will add named entries at exactly those values, each with a short comment on how the disc moves. That way the barrier check and the flight handlers can say HSkipping and HZigZag without any change in behaviour.

H's super corkscrew behaves exactly like ForeignSpecial: it passes through and holds a gauge at 0. So HSuperCorkscrew gets the same value, 133, as an alias. I will not rename or fold ForeignSpecial, because it still describes the other-fighter case. The catch is that a switch cannot list both names as cases, because that is a duplicate case label. Any switch on phase must use only one of them. I will not name phases 134 to 138, since I don't know what they are. A test should pin these numeric values so that saved or compared phases stay stable. It should also check that the skipping and zig-zag discs still hop the barrier and keep their phase.